When the program is killed while a device budget is being taken into an account, by a merge or by a sign-up's upload, the next start can be in a bad state. The account may already hold the records while the device folder still offers them for merging, which duplicates them. A half-removed folder may be left behind. A merge prompt the user never answered may never come back. Wanted: whatever step the kill lands on, each device record ends up in exactly one place, the merge is offered again only while the device holds records the account lacks, and no stray folders remain.

Today the merge lands the merged budget with the account's save. Only in mergeSaved, afterwards, does it `fs::remove_all` the device folder, or cut it down to the held-back records with keepHeldBackOnDevice. The sign-up path renames or copies the device folder into the account folder, then trims it. Each of these is a series of separate disk steps. A kill between the account's save and the clean-up leaves the same records in both folders, and the next checkDeviceBudget offers them again. A kill partway through `remove_all` leaves a partial folder that may still open as a budget. A kill after sign-in but before the prompt appears means the prompt waits for the next sign-in.

The only step that can record "this is taken in" in the same moment the account gains the records is the account's own save. So I'll add `merged_device` to LocalStore, written in meta and read back. The store test expects no member when it is empty. The device budget is named by the byte length and CRC-32 of its data.json, as "<bytes>:<crc>", with ":held" appended when the merge held records back. I prefer a content name over a marker file in the device folder. A marker can't be written atomically with the account's save. A content name also stays correct if the user later signs out and edits the device budget: the folder then stops matching and is treated as the user's own again. Storing the length before the colon lets the check skip hashing a file of the wrong size.

On settling, done at start and before any offer, I first remove any folder left renamed aside. If the account names nothing, or the folder doesn't match the name, the folder is the user's own. If it matches a plain name, the folder goes. If it matches a held name, I reopen it and run `keepRecords(RecordsKept::heldBack)`, which is the same rule the merge used. If that cuts nothing, the folder held only the held-back records and is the user's own again. Before comparing, finishInterruptedSave completes a cut-down save that a kill stopped past its point of no return.

Removal has to be atomic too. I'll rename the folder to its name plus ".removed-" and a random tag, then `remove_all` the renamed copy. After the rename it is no one's budget, and a later start clears whatever is left. deleteAccountHere and removeDeviceBudget should use the same helper. The helper reports an error only when the rename fails and the folder is still there. For re-offering the prompt I'll write a "merge-due" file in the device folder. It is set at sign-in, when the device budget has real data, and when a merge or upload begins. It is cleared when the prompt is shown, when a merge ends either way, or when another budget is open.

The upload changes shape. Instead of a rename, it saves the open budget first, names the device data, and saves the store into the account folder with `merged_device` set. If that save fails, it removes the new account folder and restores the whole budget. Only after a successful save does it remove or trim the device folder. In mergeSaved the clean-up now runs only if the merged store is still the open one; after a sign-out, the next settle handles it. swapIn and mergeNotSaved must carry `merged_device` forward and back along with the journal.

The test should kill the process after each disk change in turn, covering a merge, a merge with one record held back, a sign-up, and a sign-up with one held back. It should then check that every record sits in exactly one folder. It should check that the merge is offered again exactly while the device folder holds records the account lacks, and that no ".removed-" folders survive.